Save As currently does not reliably propose the document's own file name, with its extension exactly once, as the suggestion in the save dialog. An opened "depot.tkw" should be proposed as "depot.tkw", and a new portfolio as "Quotes.tkw". This needs a regression test so the behaviour stays right.

The fake user-dialogs object in this test support file ignores every argument to AskSavePath and just hands back the next queued path. A frame test therefore cannot see which name, filter, suffix or overwrite flag the frame passed to the save dialog, so a doubled or missing extension would go unnoticed. I'll have the fake record each request in a savePathRequests vector before it returns NextPath. Capturing only the suggested name would be enough for the current test, but recording all four fields costs nothing and lets later tests check the filter and suffix too. The requests are kept in call order, so a test that runs Save As twice can compare the whole sequence ("depot.tkw", then "Quotes.tkw").

The clipboard interface probably now also asks whether data of a given MIME type is present, perhaps to enable paste. The fake clipboard has to override HasClipboardData, and I'll answer from its existing map by checking whether the key is there. The other frame fakes also gain hooks for DocumentSaved and AskOverwriteChangedFile, so they stay buildable.